The kernel dispatch knows the scalar, SSE2, SSE4.1 and AVX2 paths but nothing wider, so CPUs with AVX-512 still top out at AVX2. Add an AVX-512 path that users can request by name ("avx512") and that is picked when the CPU supports it. It must still fall back cleanly on CPUs without it and render the same bytes as the scalar path.

Today choosePath takes the CPU's best path and the user's request string. It honours the request only up to what the CPU has, treats the request case-insensitively, and treats "fastest" as "whatever the CPU offers". AVX2 is the ceiling. I'm adding an Avx512 value above Avx2 in Path, a name in pathName, and an entry in Kernels::kPaths. The clamping logic should then cover it for free, because a request above the CPU's level drops to the CPU's level. So "avx512" on an AVX2 machine gives Avx2, and "avx2" or "sse41" on an AVX-512 machine stay where they were asked.

The tests should pin that down in both directions. They should also check that on an Avx512 CPU every path in kPaths, passed through pathName, maps back to itself, which ties the parser and the name table together. The byte-equality test over depths needs to exercise the new path, so one of its cases gets "avx512". The CPU detection and the actual kernels still need a look to make sure they agree with this ordering.